Twips-based child placement and the record screens' pale-yellow background are written out separately in several screens. The query helpers own placeTwips, a base class repeats its body, and another screen keeps its own background painter. Give every screen one shared way to do both, so the look and geometry cannot drift between screens.

The query helpers header today declares placeTwips. It sets the objectName and converts the twips geometry through tw. Other code does the same conversion itself. The base class's static place template sets the name and geometry inline. frmhetongfind has a private kBack colour, &H00C0FFFF&, and a paintBack helper. setupQueryWindow builds the same palette by hand. These copies agree now, but nothing keeps them in step. I will move placeTwips into the shared core header beside tw, where the app services already live, and add one background setter next to it. Then setupQueryWindow, place and frmhetongfind call these instead of their copies.

In this header, the declaration goes away and I include core/appservices.h. Existing users of the query helpers then still get placeTwips in namespace qv without edits. I need to check that no other file defines placeTwips, or the link will fail on a duplicate definition.

The colour must stay (255, 255, 192), and autoFillBackground must still be set. Otherwise the frames lose their fill. A test should check the objectName and the pixel geometry that placeTwips produces, and the Window palette colour together with autoFillBackground after setting the background.